Every appended section currently waits on the disk several times: the document is flushed, then the binary state file, then the header state file is written through a flushed temporary file, a rename and a directory flush. On ordinary disks this makes each conversion far slower than it needs to be. I want an append to wait on the disk about once, while keeping the promise that a crash or power loss at any instant leaves either the old or the new document once the next writer opens it. Nothing a successful append reported may be lost.

Today AppendSection writes the frame into the IP document and calls Sync on it. Only then does it append the log entry, which is flushed again with Sync, and then WriteHeaderState goes through WriteFileAtomically, which flushes a temporary file, renames it and flushes the directory. The document is the record of truth, so every step has to be durable before the next one. The cost comes from that ordering. The log entry already carries the whole section payload, yet the document is still flushed first.

I want to make the log the commit point. The log entry goes first and is flushed with DataSync, since file times do not matter here. After that the frame is written to the document without waiting for the disk, and the header state is replaced without any flush. For that I need a ReplaceFileUnflushed next to WriteFileAtomically, sharing the temp-and-rename code. If a power loss takes the frame back, recovery already rebuilds the document from the log. If the header goes back to an older version, it no longer matches the log's size. If the header is damaged, it fails its checksum. Either way the next writer recovers. I prefer this to keeping the document-first order and only dropping the header flush: that would still leave two flushes per append on the path that matters.

The fast open path is where this gets subtle. It trusts the header when the last frame's CRC matches. After a power loss, though, unflushed frames can be lost or zeroed anywhere, even where the last one survived. So the header gets an ipFlushedTo offset, and the fast path has to walk every frame from there to the file size and bail to recovery if any of them fails. For that walk to stay bounded, an append flushes the document once the unflushed stretch passes kMaxUnflushedDocumentBytes, and it advances ipFlushedTo when it does. Recovery sets ipFlushedTo to the final size only when its own repair flushed the document: a rewrite, a cut tail, or sections restored and synced. Otherwise it sets kFileHeaderSize. A header from an older writer that lacks the line means the whole file was flushed.

There are several power-loss shapes to cover. A file's size can reach the disk before its data, which leaves zeros at the end. The scan should count an all-zero stretch after the last intact frame as a torn tail, not as damage. Because the header is written after the log flush and is itself unflushed, a header naming a different document GUID than a valid log is stale, and the log's identity has to win. A reset has to flush the document before its log entry, because from the reset on the log no longer holds the earlier sections. The old createdFiles flag becomes directoryUnflushed. It is cleared wherever WriteFileAtomically or PutInPlace has already flushed the directory, so the open only syncs the directory when a name created there is still uncovered.

Failure after the commit point needs care. If writing or flushing the frame fails, I truncate the document back and also truncate and DataSync the log, so the error honestly means the section is absent, and I restore the prior state. If undoing the log fails, the section stays committed. The append then reports success with a warning that the next open will write the section into the document, and it advances lastSectionNumber.

For tests, I want a fake file system that can drop or zero unflushed writes. With it I can check that a zeroed frame between ipFlushedTo and the end forces recovery and restores the section from the log, that trailing zeros are cut as a tail, that a stale header with another GUID yields to the log, and that a failed document write leaves neither file changed. I also want to check that a typical append issues a single DataSync, and that a reset flushes an unflushed document before logging.